The command-line report printer can only describe a saved report file or write its pages out as PNG images. There is no way to send a report to a real printer from a script or a scheduled job, and no way to find out which printers are installed. Users want to print a saved report to the default printer or to a printer they name, and to list the installed printers with the default marked. The help text should describe both. When no printer is installed, or the named one does not exist, the tool should fail with its own distinct exit status.

Today `parseBatchOptions` knows `--help`, `--info` and `--png`. Any other dash argument is reported as unexpected. After the loop it requires an input file and at least one output. `BatchOutput::Kind` has only Info and Png, and the runner loads the report and then dispatches each output with a plain if/else. I am adding a Print kind that reuses `path` as the printer name, with empty meaning the default printer. I am also adding a `listPrinters` flag, because listing printers is a command, not an output of the report.

The tricky part is the optional printer name after `--print`. Positional arguments are ambiguous: in `--print REPORT.QRP` the next word is the input, not a printer. So I take the following argument as the printer name only when the input has already been seen and that argument does not start with "-". Otherwise the output goes to the default printer. Validation also changes. `--printers` on its own, with no input and no outputs, must not produce "no input file given". `--printers` with an input but no outputs must not produce "no output asked for". `--printers` with outputs but no input should still be an error. In the runner, listing comes first, it returns done if there is no input, and a missing printer maps to the new exit status 6 instead of the generic write failure. The Qt printing backend probably needs to be installed in `main` before the commands run. The usage text needs the new synopsis line, the option descriptions and status 6.

Tests should cover the parser. `--printers` alone parses with no errors. `REPORT --print` yields Print with an empty name. `REPORT --print NAME --info` yields a Print output named NAME, then Info. `--print REPORT` takes REPORT as the input. `--print --info` does not swallow the next option. `--printers --info` still reports the missing input.